When an apply run over several folders is interrupted, the stop message and refused-rename lines do not say which folder they concern. A stop that lands just after one folder finishes can also end the run with that folder's ordinary status, or a misleading one, instead of the signal status. Both messages should name the folder, and the exit status should match what really happened.

In applyAll, after applyOne returns I check stopSignal() != 0 and, if it is set, return whatever applyOne gave. But the signal may have arrived after that folder's renames were already done. Then applyOne returns a normal status, and I hand that back as the run's status. The top-of-loop check, which calls stoppedStatus(stopSignal()) before the next folder, never gets a chance. The right test is whether applyOne itself reports a stop. Statuses above ExitCode::RenamesFailed can only come from stoppedStatus, so I compare against that bound. A stop between folders then falls through to the top-of-loop check. What happens when the signal comes after the last folder still needs a look.

With many folders, stoppedAfter's line and the RefusedSave lines from saveList don't say where they happened. So stoppedAfter takes an optional folder prefix, and saveList adds one when options.manyFolders(). A test should send SIGINT while the first of two folders is saving. It should check exit 128+SIGINT, that b/g is untouched, that the printed pairs match the real renames, and that stderr has the folder-prefixed "stopped" line.